The C++ sources do not all follow one layout. Some wrap long declarations, calls and conditions at a narrower width than others, include lists are not in alphabetical order, and trailing comments and brace styles vary. The whole tree should conform to the project's automatic formatter settings, using the wider line limit and the usual include ordering, so that a formatter run leaves the files unchanged. That matters because reviews should show real edits, not unrelated reflowing and reordering noise.

The process-start file wraps things by hand at a narrower width. The stat-and-access test in IsExecutableFile is split after S_ISREG, and the ternary for the highest descriptor in KeepOnlyStandardDescriptors is broken over three aligned lines. The includes list cerrno after csignal, the two comments in ProgramAndArguments are padded with two spaces, and ResetSignals writes the sigaction value as an empty brace initializer on one line. None of this changes behaviour. The file just does not match what the formatter produces at the configured width. The same mismatch probably runs through the profile reader, the command-line builder, the settings header and the process-start tests.

I am going to run the formatter over the files rather than fix them by hand. Hand fixes would drift again, and only the formatter's own output settles the question. That means I accept its choices even where they look odd. The braced sigaction initializer comes out spread over three lines, and I keep that, because forcing another form would undo the point. Where a condition or ternary now fits within the limit, it joins into one line. Where it still does not fit, the formatter breaks after the assignment. Include blocks get sorted, including the test's support headers.

The edge case is meaning. Reordering cerrno and csignal is harmless for standard headers, and no tokens change anywhere. A sensible check is to build, run the existing process-start and profile tests unchanged, and confirm that running the formatter again produces no further edits.